The space-charge and collective-effect kicks in the volume tracker only add up to the elapsed time when a phase lasts a whole number of kick intervals and the chunks line up with them. A phase that ends mid-interval, or a time limit that stops it early, leaves the impulse wrong. Particles emitted from a cathode in the middle of an interval get a full interval's kick. Plane and screen crossings recorded between kicks are off by a first-order amount in the interval. The emission phase also coarsens finer intervals and ignores the time limit. The total impulse should match the elapsed time in every one of these cases.

Today the tracker gives space charge a half kick of n_sc*dt*0.5 at the start of a phase. After that it gives a full kick each time a chunk passes a multiple of n_sc, and a half kick when that chunk is the last one. Collective effects follow the same pattern through cfx_kick(w) with w of 0.5 or 1. There is also a cfx_kick(0.0) at a closing chunk that fired nothing, so that the time spent inside the elements still acts. This scheme is only right if the last chunk lands on a kick and every interval is the nominal one. When the phase ends elsewhere, the final half kick is either missing or covers time that never elapsed. Kicks also fire at chunk ends, which do not have to be multiples of n, so the weights drift away from the real spacing.

The fix I want is a clock for each schedule in which every kick stands for the time from the middle of the interval before it to the middle of the interval after it. Each kick pays what the previous kick did not cover (t minus t_last minus ahead) plus half of the gap to the next kick as foreseen now. The kick that closes a phase pays only the part behind it. With this, the sum over a phase is exactly the elapsed time, whatever the chunking. To foresee the next kick I count chunks up to the next multiple of n and clamp the result to the volume's t_min/t_max. Under a finite limit I also cap it by the chunks left. Without a limit the beam may leave sooner, and then the closing window comes out negative. The scattering and radiation effects cannot act backwards, so I don't ask them for a negative window. Instead I take the excess back at the volume's own forces from the previous kick, which means I have to keep those forces. The effects gatherer therefore needs to return the volume's own per-particle part separately.

Cathode particles also need a per-particle share. A particle born after the last kick should take force only from its own start. One whose existence ends before the next kick should take it only up to its end. When every existing particle's share is 1, I keep the fast path and call bunch.kick(F) unscaled. Otherwise I scale a work copy row by row.

Crossing records are made at the refined crossing time, which falls between kicks. The impulse already paid stands for the time up to t_last + ahead, so each record should get, or give back, the force times the gap between that time and r.t. If the particle was born after the last kick, the gap is measured from its birth instead. For this I keep the latest space-charge table and the latest own-effect table. Element effects are different, because they are only computed at the next kick. Plane and screen records therefore wait in a pending list. Each entry holds the particle's time inside the elements before the crossing, taken as the time so far less the chord flight from the crossing to the present position. When the next kick comes, the record receives that fraction of the element part of the row.

The stored tables and the pending indices must follow the reindexing in remove_losses, otherwise they point at the wrong particles. The pending list points into the record vectors by list and position, so it has to be cleared whenever a phase restarts. A non-finite force, such as for a particle lost at the kick, leaves the record untouched. The emission phase should take the smaller of the requested interval and dt_e, and it should end at the time limit if that comes before the end of emission.

Tests should check several things. A constant force should give a total impulse equal to the elapsed time for chunk sizes that don't divide n and for phases that stop under a limit. A particle emitted mid-window should get only its own share. A screen record between kicks should agree with a finer run to second order. Removing losses should keep the stored forces aligned with the surviving particles.